The black box keeps a fixed stretch of recent bus traffic in memory for saving after a fault, but users cannot choose how many minutes it keeps. The CANopen record already has a place for this, yet the configuration file never reads or writes it and the settings dialog offers no control for it. Users should be able to set the retention in minutes in the dialog, within the black box's allowed range, and have it saved and restored with the rest of the CANopen settings. A missing or invalid value should fall back to the default.

Today `read` fills the CANopen record's node ID and baud from the store, each through `readNumber` with a default and a validator such as `nodeId` or `bitRate`, and `save` writes those same fields back. The record has QELCOPN_GetBlackBoxMinutes and QELCOPN_SetBlackBoxMinutes, but nothing here reads or writes a CANopen/BlackBoxMinutes key. So whatever the user would want is lost between runs, and the dialog has nothing to edit.

I'll add a validator that accepts 1 to trace::BlackBox::kMaxMinutes, and read the key with a fallback of 0 rather than a literal default. In the record, 0 means "use the default", and trace::BlackBox::minutesOrDefault already turns 0 or an out-of-range value into the default. That keeps the default in one place, the black box, and out of the configuration code. Reads go through a `blackBoxMinutes` accessor and writes through `setBlackBoxMinutes`, both declared in the header. I'm not having callers use the raw record field, because they would then have to handle 0 themselves. `save` writes the effective value, so the file shows a real number and not 0. A missing key, a 0, or anything above the maximum all come out as the default.

The dialog gets a spin box ranged 1 to kMaxMinutes. It opens on `blackBoxMinutes(&co)` and stores through the setter on OK. The dialog test should check that a record holding 0 opens at 10, that the maximum is 30, and that choosing 20 ends up in the record. The robustness test's memory allowance probably needs to account for the black box, which keeps every frame up to its cap.